When the show starts at a time other than 0 (a seek, a reload, or --start), <IMAGE> blocks that should already be on screen do not load until later. An author checking a script also cannot make every named file load up front. Missing image files and malformed <IMAGE> blocks pass without any warning. Authors need these to load correctly and to be reported.

Host::ReadImageBlock reads a block's items with ReadImageLayerItems. It makes the sprite only when slot.layer.loadTime == 0, so every other image waits for its load time during the show. That is wrong when the show starts later than 0: an image whose load time has already passed and whose end time has not arrived should load while the script is read. The author's "load everything" check needs the same decision. That decision belongs in one shared place, so I am adding script::LoadsWhileReading(loadTime, endTime) in load_policy and calling it here. The animation player and the XIMAGE reader get the same call, because copying the rule into each reader would let the copies drift apart.

ReadImageLayerItems now takes the tag so its diagnostics can name "<IMAGE>". I capture script::Where(script) before reading, so a missing file is reported against the block's start. I call CheckNamedFile only for kept slots; the overflow path still drops its items. Tests should cover a start time past loadTime but before endTime (loads), one past endTime (does not load), and a nonexistent image name (warning).